Unregistering our COM class goes too far. After removing its own keys it also deletes parent keys that are left empty, walking upward to a fixed stopping point, so a shared key that existed before we registered (the host's add-in list, the TypeLib or Interface branch) can disappear. Unregistration should undo exactly what registration did: our own keys, and only those shared keys that registration itself created. We also want everything registration writes described in one place, so the per-user variant and the installer's rows cannot drift from it.

Today each RegistryPlace carries a `floor`, and after deleting our keys Unregister calls PruneEmpty. That function deletes the path, then each parent in turn while it has no subkey and no value, and stops once the path is no longer longer than the floor. Emptiness is the only test, so it cannot tell a key we created from one that was already there and merely happens to be empty. Moving the floor deeper does not help, because which shared keys exist beforehand depends on the machine.

So registration has to remember what it created. I'll describe everything registration writes as data: a RegistrationTable of entries, each naming a root (Classes or AddIns), a key below it, its string or DWORD values, and an `own` flag for the class, ProgID, type library, interface and add-in entry. Register walks the table. Whenever it has to create a shared key it writes that down inside our own class key. Unregister reads that note before deleting anything, then removes the own keys with everything below them. After that it deletes only the noted shared keys, deepest first, through a new DeleteIfEmpty that replaces PruneEmpty and never climbs further up. The floor field goes, and the tests' roots lose it. The rollback on a failed Register has to use the same record. Unregistering twice still has to do nothing.

The tests should pre-create the add-in list, Classes\TypeLib and Classes\Interface one at a time. Each run registers and unregisters, then checks that the registry snapshot equals the one taken before. Another test checks that the values written equal the table's values plus one for the note, and that exactly five entries are marked as our own.